Writing a converted output file should not need a second in-memory copy of the whole file. Large journals produce outputs of many megabytes, and the lines are about to be held in a new line-list form as well as the plain string vector. I want both kinds of list written through a fixed-size buffer. The bytes must arrive whole and in order even when the system accepts only part of a write, and even when a single line is longer than the buffer. A write failure at any point, first, middle or last, must still leave the old file untouched and no temporary file behind.

Today `WriteTextLinesAtomically` takes a vector of strings, writes them with CR LF into a temporary file in the same folder and renames it over the target. It probably assembles the whole output in one string before writing. Once outputs are streamed through a buffer of fixed size (`kWriteBufferSize`, 64 KiB), the existing fault test, which deals with outputs of a few hundred bytes, no longer covers the path that matters. That path is a buffer that fills and flushes many times, a line that must be split across flushes, and a `WriteAll` loop that resumes after a short write.

So I want a test that builds 20000 lines, with one line of 150000 bytes at index 7000, which is well over the buffer size. It also builds the expected byte string. Through `SetOutputFaultHook` I cap every write at 4093 bytes, an odd size that never lines up with the buffer, and I count the Write calls. Writing the line-list form must give exactly the expected bytes, and the write count must exceed the total size divided by 4093, which shows the short writes really happened and were resumed. Writing the same content from the string vector over an "old" file must give the same bytes in the same number of writes. That pins the two overloads to one buffering path rather than two diverging ones.

Then I make the k-th write fail with ENOSPC for k equal to 1, half the count and the last one, keeping the 4093 cap. Each case must raise native 30969, leave the file reading "old\r\n", and leave only `big.txt` in the folder. The last write is the easy one to get wrong, since a flush at the end can escape the cleanup that the loop body has. I reset the hook to null at the end so later tests are unaffected.